MIDI files that keep using running status after a meta or SysEx event fail to load or load incorrectly. The standard says those events cancel running status, but many real files ignore that and other readers accept them. Such files should be read the way other players read them.

In readTrack, `running` holds the last channel status byte. Right now both the 0xFF meta branch and the 0xF0/0xF7 SysEx branch reset it to 0, which follows the standard. The trouble is files written by tools that put a meta event, such as a tempo change, between notes and then carry on with data bytes under the old status. With the reset, a data byte that follows finds no status to reuse, so the file is rejected or misread. Because other readers tolerate this, a strict reader mostly just turns down files that play fine elsewhere.

The fix is to stop resetting `running` in those two branches and keep its initial 0. I'll rewrite the comment at its declaration to say we deliberately depart from the standard and why. That way a track that opens with a data byte still has no status to reuse. A test should build a track with a note-on, then a meta event, then a running-status note, and check that it parses into two messages. It should also check that a SysEx between events keeps the status. The existing path for running status with no prior status probably still errors, and that's worth a check too.